Every time the player is switched and the menus reload, the game manager takes out a fresh subscription on each menu picture: arrows, glow, buttons, slider bars and font pages. It also takes one each time a menu button is selected. The list of held pictures keeps growing for the whole session, even though nothing new is shown. Each picture the manager uses should be held exactly once for its lifetime, however often the menus are rebuilt.

Today nearly every loader calls qcGAME->fResGetImage and pushes the result onto _vPictures, which is released at the end. LoadPacks does this for the two arrow textures, and fSprite, fButton and fCheckBox do it for every button. SelectBtn does it for Glow.png on every selection. LoadOptionsPanel takes "sound_slider.png" twice and does not record either one. Since fResGetImage subscribes each time it is called, reloading after choosing a player grows _vPictures and stacks up extra subscriptions. UpdatePack already works around this by hand: it keeps the screen texture only if it differs from the background texture and frees it otherwise. That check does not catch a repeat of a picture held earlier.

I want one helper, fHoldPicture, that every caller goes through. It gets the image. If _vPictures already holds that texture, it frees the extra subscription right away, because the first one keeps it alive. Otherwise it records the texture. It returns the texture either way, or null when none is available. This replaces the scattered push_back calls and UpdatePack's special case, and the slider textures become held too. I prefer deduplicating to guarding each loader with "already loaded?" checks, because SelectBtn and the per-pack backgrounds legitimately ask again and again. A linear std::find is fine for a list this small. To test it, I'll expose the held count through a const fHeldPictures accessor. The player-choosing flow test then checks that the count is the same before and after reloading the menus.